Some of the lines the host program prints are untrue or unreadable. Playing a file that is silent throughout reports "0 frames of lead-in" as if that split were known, when silence cannot show where the played frames begin. When `set` runs with standard output failing (a full disk), the line saying the value was stored is lost, and the user cannot tell that the state was written. A RIFF chunk id made of control or non-ASCII bytes is printed raw, and a NUL in it cuts the name short. Every line should be true, and every chunk id should be readable with each byte named.

Today `PlayCommand` prints `run.leadFrames`, `run.signalFrames` and `run.tailFrames` as a plain three-way split. `ReceivedSplit` finds where the signal begins from the first received frame that is not silent. When everything received is silence, it counts the lead-in as 0 and the rest of the silence as drain. That is a convention, but the line states it as a measurement. The chunk naming in the container reader builds `std::string(chunk.id)` as a C string, so a NUL in the id ends it early. Bytes such as BEL go out to the terminal as they are. In `SetCommand`, the state is saved and then `said.str()` is written to `out`. If that write fails, the run probably ends with "cannot write standard output", and nothing says that the value was stored.

For the silence case I don't want to change `ReceivedSplit` itself, because its numbers feed other checks. Instead I'll expose whether any received frame was sound (`ReceivedSound`) and carry an `onlySilence` flag on `StreamRun`. The flag is set only when frames were received and none had sound, so an empty run doesn't claim "all silence". The play line then states the total, the played count, and the lead-in and tail together, and says that silence does not tell them apart. A file that starts silent and then has a tone still gets the normal split, with its own silent start counted as played.

For chunk ids, I could replace odd bytes with '?'. That would lose exactly the information someone needs to diagnose a broken file. So printable ASCII passes through and every other byte becomes `\xHH`. A backslash is doubled, so that a literal "\x07" in an id cannot be mistaken for an escape. `Name` should also build the id from exactly four bytes, so the "fmt ", "data" and "ds64" comparisons don't depend on a terminator.

For `set`, the output stream has to report its failure. The stdout buffer's `sync` returns 0 even after `Failed()`. Making it return -1 once an error has occurred lets a flush set badbit. `SetCommand` then flushes, tests `out`, and writes to stderr what was set and stored, joined onto one line with "; ". The run still fails, because the output was lost. The wording depends on `keep`, since the demo's lines say themselves what was stored.

These lines are about the real process and its real file descriptors, so I'll spawn the program with `posix_spawn`, point stdout at a file or at /dev/full, and compare the whole of stderr plus a substring of stdout. Each case can add a check on what the line claims. For all-silence, out.wav holds 26880 frames. For silence then tone, the played bytes sit after 720 frames of zeros. For the failed `set`, a later `show` reads -6.00 dB. The chunk cases cover BEL with a lone 0xCA byte, and NUL, backslash and DEL, each hidden behind a chunk declaring 0xFFFFFFF0 bytes. I'll also pin that an inspect of a device whose driver does not start carries `startStatus` in the JSON and the status on stderr.

While I'm in this test file, the message test writes the 576,000,044-byte long.wav for every case. Even though the file is sparse, that is wasteful. I'll create it only when a case's arguments name it.